The message "Slot n changed on disk since it was listed: it now holds …" is written out twice, once in slotChangedOnDisk and once in loadedPresetStillThere. The two copies can drift apart, and translators get the same sentence twice. The message should exist once. The same goes for the "XNAME (name)" description and for the C runtime's error wording, which is converted in several places.

Today describe takes an optional head. For a missing head it returns "no preset file". Otherwise it looks the fingerprint up in m_registry, falls back to readName, and formats "%1 (%2)" with readXname. loadedPresetStillThere does not use describe. It builds the same "%1 (%2)" inline with presetName(*slot.file), and it repeats the whole "Slot %1 changed on disk…" sentence. I will split this in two. One helper builds the changed-on-disk sentence from a "holds now" string and the selected slot. describe will take a head that is always present plus a name that the caller supplies. That lets each caller choose presetName for a head or for a slot file, and lets slotChangedOnDisk handle the missing-file case itself. I keep the declaration comment short and update the header to match.

In the file I/O code, std::strerror is wrapped separately as errnoText, lastOpenError and inline calls. These become one exported systemErrorText, so the now-unused cstring include can go from one file. A test should check that both paths produce the same sentence, including "no preset file" when the slot file is gone.